After a post, the change log for the next batch is written while the previous batch's answer is still outstanding. If that answer fails, the work is wasted. The upload benchmark also needs special-case timing for it. The previous batch's answer should be taken before anything for the next batch is prepared.

Today cdsDadosAfterPost writes the delta into params whenever changeCount() is above zero. Only then does it call takeAnswer for the previous batch, and after that it sends SetEmail with the text and calls mergeChangeLog. The overlap is the cost. When the earlier batch failed, answerFailed runs after the log has already been serialised. If answerFailed touches the record set, that text is probably stale. The benchmark's TimedServer also has to track a handingOver flag so that time spent before answer() counts as encoding rather than waiting.

I will call takeAnswer first and build params locally inside the changeCount() branch. With no changes, the answer is still taken and nothing is sent. With this order, no delta is written for a batch that never goes out. On the benchmark side I drop handingOver and its adjustment in answer(). The hand-over callbacks then only set the mark and add to merge. A test should check that the answer is taken before any delta is written. It should also check that after a failed answer nothing further is sent and the change log is not merged.